Undo history behaves wrongly in several edge cases. A pass interrupted by a crash, or one still under review in another copy, is skipped, so "Undo Last Rename" can undo an older pass out of order. A pass whose journal end could not be written (full disk) is never finished on Accept. A rename over a stale list quietly skips vanished files and renames the rest. An undo that cannot bring every file back forgets the pass anyway. Undo must always act on the newest pass, refuse or explain when it cannot, and never drop a pass that is not fully undone.

Today, `RenameSession::NextToUndo` gives nothing when the newest journal is unfinished, meaning its program was killed, or when it is locked by another copy's review. The tests pin this with `EXPECT_FALSE`. The consequence is that the history can be walked past a pass that still has files renamed. The rule should be newest first, always. A killed pass should be offered as the next to undo. A pass held elsewhere should be named too, marked `HeldElsewhere`, with `UndoLast` refused rather than reaching for an older journal.

In `ApplyRenames`, `renamer.Holds` gives only a yes or no answer. A file that has simply vanished is treated like one replaced by another file: it is skipped, and the pass goes on. That is how a stale list after a partly failed pass renamed b.txt while a.txt was gone. I want `Holds` replaced by a `Check` that returns a `Presence`. `Missing` should end the pass with `ErrFileNotFound`, the same as a failed rename would. `Other` keeps the old skip. The stale-list test should then expect error 53, nothing renamed, the list still holding two files, and a single accepted pass in history. That pass is undone normally. The `WatchingRenamer` test double has to override `Check` instead of `Holds`.

For a journal whose end cannot be written, `Rename` already keeps the pass in memory. But `Accept` just released the lock, so the journal stayed in its running state with no attempt to finish it. I'll track a flag, `reviewEndMissing_`. `Accept` should try again to store the pass as finished. If that still fails, it reports the error, and the journal remains "Unfinished", which under the new rule is still the newest pass to undo. The old test simulated a full disk with `RLIMIT_FSIZE` and `SIGXFSZ`, which gave error 51. It is process-wide and fragile. Injecting `StoreCalls` whose `Write` returns `ENOSPC` once the journal head is down is cleaner. It also lets one table cover three outcomes: the review's Undo, Accept while still full (error 61, Unfinished), and Accept once there is room (Accepted). In each accepted case, `NextToUndo` must name the 2-file pass and restore both files.

`Undo` during review used to drop the pass whenever no failure was reported. The pass should be kept whenever `HasRenamed` still holds, so that a pass is never forgotten while a file of it is missing. The UndoLast-counts table should check that `NextToUndo` still lists as many files as were not found, and that `NoneFound` is set exactly when nothing was restored or already back.

Two copies sharing the store raise one more case. The other copy may rename the reviewed files again and accept. The review's Undo must then not take those names back. I'll compute `RenamedSince` for the review's journal and pass it to `UndoLastPass`. Files a later pass renamed come back in `RenamedLater`, in the tested order b.txt then a.txt, the state stays Reviewing, and the disk is untouched. Once the other copy undoes its pass, the review's Undo restores 2 and the history empties. `TakeCounts` has to copy the new fields across.

Edge cases to watch: a directory that holds none of the journal's files, such as another stick mounted at the same path, should change nothing. Placeholder-looking files are left in place rather than removed on a guess. Both of these sit in `UndoLastPass` and probably need their own tests beyond this file.